Almost every service the host offers to plug-ins is a placeholder today. It answers failure and logs once that the service is not available. Because of this, plug-ins cannot open or read streams, convert text for HTML output, add or remove menu items, keep settings, call host functions or commands, read script variables and parameters, or hold references to running scripts. The host already has the machinery for all of these, and the service entry points should use it so real plug-ins can work. Only the hex-view and image services, which this build lacks, should keep refusing.

Right now nearly every entry point in this table is a one-line stub that calls NotAvailable. That helper logs a warning the first time a service is asked for and then hands back a fixed failure value: 0, -1, null, or ZQ_TRUE in the case of Progress. A few stubs do something else. HostQuery answers the interface-version code from a local constant of 162, GetParameter always says no call is running, and ScriptAttach returns 0. A plug-in that does anything real gets nothing back. The Host class now has streams, settings, menus, script variables, parameters and a script engine, so the gap is only in the wiring.

Each service needs to reach the Host of the process. I will add a small TheHost helper that throws a wcl::Exception when CurrentHost() is null. I prefer that to checking for null in every function. The boundary layer probably turns exceptions into the documented failure answers, but that still needs a look. HostQuery then just forwards to Host::Query, and the version constant belongs in Host instead of here. Most stream and variable services are thin adapters: convert a possibly null C string with a Text helper, then call Host. Any text that goes back to the plug-in is copied into a host block by a Hand helper, which returns the length, or 0 when the buffer pointer is null. A stream handle that is not open, 0 included, has to fail without harm. FindStream returning null covers the property services, and I expect Host's own stream methods to do the same.

ConvertText is the one service with real logic. Mode 0 produces text that is safe inside HTML whatever charset the page declares. It escapes the four markup characters and turns everything outside printable ASCII, control characters included, into a numeric character reference. Any other mode returns 0. Narrow input is Windows-1252, so bytes 0x80–0x9F go through a table. The five undefined positions map to themselves. Wide input is UTF-16LE: a high surrogate followed by a low one combines into a single code point, a lone surrogate is emitted as its own reference, and an odd trailing byte is dropped by the division by 2.

The remaining services each have a rule to keep. GetParameter treats index 0 as the count and 1..n as the items, and anything else gives 0. The variable services check the kind (1 text, 2 integer) before reading or writing, and SetVariableText rejects a negative length or a null pointer with a non-zero length. CallIntFunction accepts an integer result directly and otherwise parses the text with TryStrToInt64. AddMenuItem refuses an item that has no module handle and logs where it was anchored. RemoveMenuItem removes by module and id. WriteSetting treats skDelete as a delete and refuses kinds above it; ReadSetting refuses kinds above skText. Window placements go into the settings store under a placement section keyed by the plug-in's area and the window name. EnableUpdates and ShowHelp only log.

A script reference is a host block holding the 64-bit run number. GetScriptRef returns null when that run is no longer active, IsSameScript compares the stored number with the context, and CallScriptProc throws on a null reference. The hex-view and image services keep NotAvailable, but their messages now say why.

Tests should pin down several things. For ConvertText: escaping of &, <, >, ", a Windows-1252 byte such as 0x80, a surrogate pair, and a lone surrogate. GetParameter should give the count at index 0, return 0 out of range, and return 0 with no call running. Variable access should fail on a kind mismatch. Settings should survive a write and read, and be gone after a delete. A stream call with handle 0 should return failure without crashing.